The JPEG metadata tests only check small hand-built fixtures. Nothing confirms that what our reader extracts from real photos matches what an established tool sees. The orientation and ICC profile we pick up could drift from reality on odd real-world files, and no test would notice. I want a test over the shared JPEG corpus. For every file our loader accepts, it should compare the IFD0 orientation and the profile's colour space against exiftool's reading of the same file. It should skip cleanly when the corpus or exiftool is missing.

Today the JPEG metadata tests cover orientation and ICC handling with crafted inputs. One example is checking that a CMYK profile from a CMYK source is not re-attached on encoding. None of them looks at the real-world corpus that test::corpusDir("jpeg") can provide. So the corpus is only exercised for decoding, and our metadata reading is never compared against ground truth. exiftool is a reasonable independent oracle. The support layer already has test::hasExiftool(), which suggests other tests lean on it the same way.

I plan to call exiftool once for the whole folder, with -csv -n, restricted to IFD0:Orientation and the ICC header's ColorSpaceData. Running it per file would be slow, and folder mode gives one row per file keyed by SourceFile. I read its output through popen, then split each line on commas. I strip quotes and trailing spaces, because the ICC colour space signature is four characters, so "RGB " has to compare as "RGB". I resize the cells to three so a row with missing columns still yields empty strings rather than an out-of-range access. Rows are keyed by filename only, since that is what directory_iterator gives me to match against. The first line is the header and gets discarded. A naive comma split would break on a filename containing a comma. The corpus probably does not have one, but it is worth keeping in mind.

The test iterates the corpus and loads each file with JpegImage::loadFromFile. If loading throws Error, it skips the file, because refusals are the decoder tests' concern. That needs the tz/errors.h include. For accepted files the test asserts a row exists. Missing orientation is treated as 1. So are values outside 1..8, matching what I expect the loader to do with garbage tags; that still needs a check in the exif code. The expected value is compared against the orientation enum cast to int.

For the profile I map exiftool's "RGB", "GRAY" and "CMYK" to the IccColorSpace values and anything else to Other. I compare that with iccColorSpace applied to our extracted profile. An empty profile and an empty exiftool cell should both map to Other. I add a separate check that profile emptiness agrees with exiftool's cell being empty. That catches cases where we drop or invent a profile even though both sides classify as Other.

Several edge cases shape the design. A corpus that is absent, or a machine without exiftool, should be a skip, not a failure. The exiftool skip message points at scripts/setup.sh. Redirecting stderr and passing -q -q keeps warnings out of the CSV. Quoting the folder path in single quotes handles spaces, though not a path containing a quote. Duplicate filenames cannot happen within a single directory iteration, so keying by name is fine.

The new includes are cstdio for popen and fgets, map, sstream, and tz/errors.h. The test pins down two things: per-file orientation agreement with exiftool, and ICC presence and colour space agreement. Failures are labelled with the filename, and colour space mismatches also with exiftool's reading, so a mismatch points straight at the offending file.